The framing code (frame assembler, frame views, frame marker) lives under the server-side session namespace, yet the client's frame stream, roster and protocol code depend on it too. Shared wire-format code should sit in its own neutral protocol layer so client code stops reaching into server session internals.

FrameStream::Feed loops over assembler_.Next(frame) and switches on session::FrameAssembler::Step. NeedMore returns true. Empty consumes the frame. Frame copies the bytes, consumes them, and calls handler_ with a session::FrameView built on the copy. LostSync and NegativeLength set broken_ and return false. The logic itself is fine. The only issue is that the assembler and the frame view are named as if they belong to the server session. FrameAssembler and FrameView now live in toruna::protocol, so this switch has to name protocol::FrameAssembler::Step and protocol::FrameView, and behaviour does not change.

The header's Handler type and assembler_ member need the same rename. So do Roster, ClientProtocol, SendWindow and clsClient, along with the include paths. I keep the copy-before-handler step and the exact set of cases unchanged. Existing FrameStream tests should still pass unmodified, apart from updating their namespaces. They should still check that a frame that loses sync returns false and that frames of length 0 are skipped.